The keyboard tests pin down what keys do, but nothing pins down the mouse wheel over a grid whose cells have the keyboard. We need tests for three things. A single notch moves one row and raises no key events. Several notches, or part of a notch, page the way a released Page key does. Only the grid whose cells hold the keyboard turns, and the wheel must keep working when another grid comes and goes. The keyboard tests are also verbose: they repeat press-then-check pairs and compare cells as raw pairs. They should read as short walks over the cells.

Today the keyboard tests keep a local Current() that returns a std::pair. Most steps are a Press followed by one or two EXPECT_EQ lines on Row, Col, TopRow or LeftCol. The mouse tests meanwhile define their own Cell and Block structs with Current() and Selected(). I want one vocabulary for cells and blocks across the grid tests, so those move into the shared GridTest fixture. The keyboard file can then compare against Cell{...} and Block{...} directly. The creation and row-operation tests can use them too, where they now check Row and Col separately.

For the keyboard steps, I add a small Walk helper that takes a list of Steps. Each Step is a key, the cell it should lead to, and an optional top row and left column. A zero top or left means "don't check". That is unambiguous, because rows and columns that can scroll to the top or left start at 1. Every failure message carries the key code, so a long walk still says which step broke. In a few places I can drop an intermediate check that adds nothing. Examples are the Row 4 before the last Up, the middle Tab checks, and the per-space checks in the check-mark test. The event log already records each toggle as "AfterEdit 3 2 1" then "AfterEdit 3 2 0". The row-mode and column-mode block test gets stronger by comparing whole blocks instead of single corners.

The wheel needs its own fixture, WheelTest. It shows the form, gives the grid 100 rows, focuses picGrid and starts at row 20, then clears the record. Three behaviours matter.

First, one notch each way moves one row, and the log holds only RowColChange and, where it scrolls, Scroll, with no KeyDown or KeyUp. Going from 20 to 19 after row 20 was scrolled to the top must bring TopRow back to 19. In the log, RowColChange appears to carry the cell being left, which is why the entries read 20, 21, 20.

Second, more than one notch pages. With PageRows 16, -240 goes to row 36 with TopRow 36, and +360 comes back to 20. The log shows Scroll, then KeyUp 34 or KeyUp 33, then RowColChange, with no KeyDown. That matches the keyboard rule that the page keys act on release. Half a notch (60) is the awkward edge. It rounds to zero notches, and zero is not ±1, so it pages down rather than up or doing nothing. I pin that down explicitly, because the sign of the original delta is lost there.

Third, ownership. When a PictureBox elsewhere on the form has focus, the wheel leaves the grid at row 20. A second Tabula whose cells take focus gets the wheel (its row goes to 2) while the first grid stays put. After that grid is destroyed, a notch with nobody holding it must neither crash nor move anything. Refocusing the first grid's cells must make the wheel work again. That last sequence is the one most likely to expose a stale hook left by the destroyed grid, so it deserves its own test.

I also need the headers for std::initializer_list and PictureBox in this file. Host support for Wheel is probably already in the host, but I should check that it routes to the focused window as the tests assume.